Object records get no readable name. Rows that show an object's owner should carry a short name taken from the memory id that reserved the object. The object-init entry should read simply "init". The object layer should depend on the model rather than on the CSV output code.

Today the object-record file pulls in the CSV output header. The surrounding code is moving from KelReplay to KelModel, so it should include the model header instead. KelFunctionDef::object_name returns replay.objects->find_object(owner).object_name for real functions, but nothing in this file sets object_name from the allocation data.

I want KelObjectLoad to fill its own name from the KelMallocId_db. It looks up id_of_obj, and if that id is missing it falls back to the db's unknown() record. The result is the reserve_type with its first four characters dropped, which are the kind prefix and separator. A type of four characters or fewer gives an empty name rather than a bad substr. The one special case, ":0:init", becomes "init". Tests should cover a known id, an unknown id, a short type and the init mapping. Callers still need to invoke name_from once the ids are booked, and the reserve_id header has to be reachable.